Several source files each define a small file-local helper with the same name to reach the local network setup node, and some also share helper names for the mixer preferences and the connected check. Compiled one by one this works. When the files are combined into a single translation unit, for example in a unity or jumbo build, these helpers probably clash and the build fails with redefinition errors. The sources should build that way too, and every page and test should behave exactly as it does today.

In this LAN setup page, a helper in the anonymous namespace called `network()` returns `*localTree->setup->network`. The page uses it for the `lanip`/`isip` address texts, for the `hwvers[1]` check in `securityButtonCount`, and when it formats and parses addresses in `takeMixerValues` and `apply`. The connect page's connection file, its devices file and the OSC sub test each define their own anonymous-namespace `network()` with the same body. The two connect page files also both define `prefs()` and `isConnected()`. An anonymous namespace only keeps a name private to its translation unit. If a build merges these .cpp files, the identical definitions end up in one anonymous namespace and collide. That is probably the failure to fix.

I could move a single shared accessor into a header. But then every file would depend on that header for a one-line helper, and the `prefs()` and `isConnected()` clashes would still need handling. Instead I give each file's helper a name unique to the file: `lanSetupNetwork()` here, `connectionNetwork()`, `oscSubNetwork()`, and `devicesNetwork()` with `devicesPrefs()` and `devicesConnected()`. The connection file keeps `prefs()` and `isConnected()`, and the OSC sub test keeps its `prefs()`, so two copies of `prefs()` remain. Every call site in each file has to follow its file's new name. I still need to search the project for other anonymous-namespace helpers with these names, or with other shared names, that would clash the same way.

Only names change; the bodies and call sites do the same as before. The check is therefore a unity build that compiles cleanly, with the existing OSC sub tests passing without change.